The effect tests keep their own copies of helpers that belong with the shared test utilities: the fail-to-exception guard and the conversion from 16-bit test signals to full-width samples. These should live in one shared place that every effect test uses, so that the behaviour stays consistent and is defined once.

The fx test helper header defines fail_guard itself. It installs a handler that throws tst::fatal_error, and it defines from16, which shifts each int16_t left by 16 into a sample. The throw already depends on the tst namespace, so the guard fits better beside it. The header can simply alias tst::fail_guard, and existing uses of fx::fail_guard keep compiling. I'm removing from16 instead of aliasing it, so every caller has to switch to tst::widen16. That covers the call-size tests for Avg, Rate and Echo, and probably others that still need a grep. to16 stays where it is.

widen16 has to match from16 exactly: cast through uint32_t before the shift, so negative values wrap the way they did before. The call-size tests compare whole-buffer output against chunked output, so they pin down consistency. They do not check absolute values. A small check that widen16 followed by to16 gives back the original samples, including -32768, would cover that gap.